ABNDM becomes far slower than a plain scan when k is about half the pattern length or more. In that range no window can shift by more than one character, and each window is still read for k + 1 characters or more before the algorithm moves on. Those inputs should simply go through the verifier over the whole text, with the same hits as before: each reported once, in order, with its least number of errors. The header comment should also be corrected, since its argument for dropping the insertion loop is wrong, and it should describe the verifier actually used.

Today `Search` builds the automaton for `head`, the first 64 characters of the pattern, and sets the window length `w` to `head.size() - k`. It sends the whole text to `verifier.Scan(t, 0, n, onHit)` only when `w < 1`, which means only when k reaches the head's length. For any smaller k the backward window scan runs, even when it cannot work well.

The cause is structural. Any suffix of up to k characters is within k substitutions of a prefix, so a window can never shift further than the longest suffix that stays longer than k. Every shift is therefore at most w - k, and with the final state having no insertion loop, that is m - 2k for short patterns. The header comment says the opposite: that dropping the loop is what keeps a short suffix from counting as a prefix and so avoids a cap of m - 2k. The real benefit of dropping the loop is only that fewer windows become candidates. I am rewriting that paragraph so it states the cap honestly. Once w - k < 1, every window shifts by exactly one, and each read costs at least k + 1 steps before verification even starts. The numbers I am recording in the comment (sigma 4, m 16, k 8; and m 32, k 16) show the windowed search losing by a wide margin to the verifier alone.

I could keep the windowed search and tune a threshold from measurements. But the bound comes directly from the suffix argument, so testing `w - k < 1` is exact and needs no constant. For patterns up to 64 characters the test means 2k ≥ m. For longer patterns `w` is 64 - k, so the test means k ≥ 32, and the comment's "k >= 64" line has to become "k >= 32". At m - 2k = 1 the windowed search still runs. That is a borderline case I am leaving alone.

The verifier is now passed in as `Verifier`: the row-wise automaton with 32-bit rows for m ≤ 32, and the cut-off column above that. Both continue a stretch from where the previous one ended. The comments that say "column" therefore need to say "verifier", both in the cost line and in the description of how stretches are verified. The space line should speak of the verifier's state (at most m + 1 cells). The sentence about where verification starts should read "at or before" the start of each occurrence, because a continuing verifier may have begun earlier. The partition filter's comments are being brought in line the same way. Whether every `Verifier` implements `Scan` with identical hit semantics probably needs a check there.

Tests should compare ABNDM against a verifier-only scan for 2k = m and 2k = m - 1, and for patterns longer than 64 with k = 31 and k = 32. In each case they should check that the hits come out once each, in order, with the least number of errors. They should also cover pattern lengths on both sides of 32, so that each verifier kind is exercised.